The loss benchmark's goal at 5 % loss is stated as "every device in 19 of 20 runs", but by default each loss level gets only 10 listings. With 10 runs the check `complete * 20 < runs * 19` means one incomplete run out of ten already fails the level, so the goal as written is never really measured. I want the 5 % level to run twice the requested number of listings, so the default gives the 20 runs the goal counts. The report and the pass/fail check for that level should use that larger count, and the help and usage text should say so.

Right now `main` runs `runs` listings for every level in `levels`. For each level it adds up the share found, tracks the lowest share and counts complete runs. It then prints the mean, the lowest share and "every device in complete of runs". For the 5 % band the status check is `complete * 20 < runs * 19`. With the default of 10 runs, this only passes if all 10 are complete. The comment says the goal is 19 of 20, so a single incomplete run fails the level, even though the goal allows one miss in twenty. The sample is too small for the ratio it is meant to test.

I could simply raise the default of `--runs` to 20. That would double the time spent on every other level, though, and those levels only use the mean share or need every run complete. It is better to double only the 5 % level. I'll pick it with the same band test the goal check already uses, `level > 0.04 && level < 0.06`, and compute a per-level `levelRuns`, so a value such as 0.05 given as a floating-point number still matches. That count then drives the loop, the divisor for `mean`, the "of %5 runs" figure in the output, and the right-hand side of the 5 % goal check. At 20 runs, one incomplete run out of twenty now passes.

The 0 % check `complete < runs` stays as it is. At loss 0, `levelRuns` equals `runs`, so nothing changes there. The `qMax(1, levelRuns)` guard still protects the division when someone passes `--runs 0`. If someone sets `--runs 5`, the 5 % level runs 10 times and the check allows no incomplete run, which is about as strict as before. Only a `--runs` that is a multiple of 10, such as the default, reaches the intended 19-of-20. The `--runs` option help and the usage line in the header comment need to say that the 5 % level runs twice as many listings, because the printed count will otherwise surprise people.

To check the change, I'd run with the default settings and make sure the 5 % line reports "of 20 runs" with twenty entries in "found per run". The other levels should still report 10. At 5 %, exactly one incomplete run should keep the status passing and two should fail it. The mean for that level should be averaged over all twenty runs.